The loading picture appears too late. Before the first frame is visible, the process entry has to start SDL's video subsystem and pick a renderer, and that start-up alone costs more than everything else that comes before the picture. On X11 desktops the window and the loading picture should appear as soon as possible, before SDL and the rest of the program are loaded. The program should then go on drawing in that same window. When SDL would not draw through X11 (another video driver is requested, or there is no X display), the game should still start and open its own window.

Today FirstWindow is an SDL object. It starts SDL video, events and timer as its first member, creates an SDL_Window, and picks a renderer with RendererChoice and GlDriverProbe. It throws when there is no display. main builds it, loads vestrel-program.so, then calls show(), which decodes the JPEG into an SDL texture and presents it. SdlBackend takes the handed-over FirstWindow pointer or builds its own. So the first picture has to wait for SDL's whole video start-up, and that start-up is the dominant cost.

I will reduce FirstWindow to plain Xlib: a Display connection, a window id, its size and the background colour. show() will place the JPEG in the middle of the window as 32-bit 0x??RRGGBB pixels. That format only fits a 24-bit TrueColor visual with masks FF0000/FF00/FF. On any other visual the window keeps its background colour until the program draws. While the window manager has not mapped the window yet, the picture will be the background of a child window, so the X server repaints it without our help. All the SDL rendering state (renderer, software flag, description) moves to a new GameWindow. GameWindow is built either from a FirstWindow or from WindowSettings, and SdlBackend then owns it through a unique_ptr. I prefer this to keeping SDL in the entry and loading the program on a thread alongside it, because running both in parallel competes for fresh pages and slows the picture down.

The constructor becomes an open() factory that returns null instead of throwing. That happens when SDL_VIDEODRIVER names something other than x11 (an empty value counts as x11), or when XOpenDisplay fails. main shows the picture only when it has a window, and passes window.get(), which may be null, to vestrel_program_run. The X connection owns the window, so the window has to stay open for the life of the process. The header therefore needs to expose nativeWindow() and display(), so GameWindow can wrap the window with SDL and ask the server what it offers.

The hand-over needs care. Once the program draws and listens, handOver() stops the server repainting our picture. It also has to forward WM_DELETE_WINDOW, WM_TAKE_FOCUS and _NET_WM_PING to the program through a ClientMessageRelay, because our own connection is the one that registered those protocols. The window should also carry what SDL would set itself: the title (as STRING when ASCII, otherwise UTF8_STRING), _NET_WM_NAME, _NET_WM_PID, the window type, the class hint and the position hint. The JPEG decode in FirstPicture no longer uses SDL. It writes into a band kept in the error struct, so the longjmp cannot leave it undefined. A truncated JPEG should show what arrived. The header will need <cstdint> for std::uint32_t and no longer needs <string>.

Tests should pin down several cases. open() must return null for SDL_VIDEODRIVER=wayland and also without DISPLAY. An empty driver value must be treated as x11. A corrupt JPEG must leave the background showing, and a cut-short one must show a partial picture. On a non-24-bit visual show() must skip the pixels. After handOver(), a close request must still reach SDL as a quit event.